Reading the configuration today requires a whole Monitor. The readers write the INI path, server, path and database name straight into the Monitor's fields. When something is missing they end the program themselves with the "Aviso do Sistema" message. This makes them hard to test and ties the configuration code to the monitor. I want reading the database location and finding the server data folder to work on their own and return what they found. A missing file or folder should be reported to the caller with the same message texts, so the caller can decide whether to end start-up.

Right now LeConfiguracao takes a Monitor&, reads the local INI to find the server INI, and stores locainiServidor, sServidor, sPath and sBanco on the monitor. It then returns either "servidor:path+banco" or just "path+banco", depending on whether the trimmed server is empty. PastaDadosServidor also takes a Monitor&, but only so it can call EncerraPrograma. So the configuration code depends on Monitor.h, and any test has to build a Monitor with a scripted UI and watch for the program ending.

I'll have LeConfiguracao return a plain Configuracao value holding the four strings. Building the location string moves into a const member, LocalBanco, with the same trimmed-server rule. Failures become a ConfiguracaoAusente exception carrying the message, and both readers throw it. I could have returned an empty result or an error code instead, but these functions return a location or a folder, and three different messages have to reach the caller. An exception carries the exact text, and the caller only needs a catch to keep today's behaviour. With that, the include of monitor/Monitor.h leaves this file, and kAvisoDoSistema is no longer used here.

Messages keep their wording: "Não foi encontrado o arquivo de inicialização", the "dentro da pasta velmora Empresa" variant, and "Não foi encontrado a pasta Dados no servidor". Monitor::FormCreate has to catch ConfiguracaoAusente and pass e.Message() to EncerraPrograma with kAvisoDoSistema and Icon::Error. It then keeps the INI path itself and calls ConectaBanco with LocalBanco(). PreparaAtualizacao and VerificaAtualizacao are moving off Monitor too, so any other callers of PastaDadosServidor and LeConfiguracao still need a look. Each of them has to catch the exception where it used to rely on the program ending.

Tests should no longer need Ends or ui.messages. A small helper can run a step and return the ConfiguracaoAusente message, or an empty string when nothing is thrown. That lets us check the exact text in three cases: no local INI, a local INI pointing to a missing file, and a local INI without an IniServidor section. DatabaseLocation should check LocalBanco() and locainiServidor from the returned value. The case with an empty or whitespace-only server should still give path+banco. The server-data-folder test covers three things: the normal folder, the configured server INI being removed, and a missing Dados folder when there is no local INI.